Our extension modules pull classes out of Python packages by importing the module and then reading an attribute. When the name is gone, as with sklearn.preprocessing.Imputer on newer scikit-learn, this raises AttributeError rather than the ImportError that Python's own "from module import name" raises. Every caller that wants a fallback has to remember to catch both, and the imputer lookup already does this awkwardly. I want looking up a name in a module to behave like a Python from-import everywhere in our bindings, so a missing name is always reported as ImportError and fallbacks only need to handle that one case.

Right now imputer_class tries py::module_::import("sklearn.preprocessing").attr("Imputer"), and if that fails it falls back to sklearn.impute.SimpleImputer. Its catch accepts both PyExc_ImportError and PyExc_AttributeError, because a removed class shows up as an AttributeError from .attr(), not as an ImportError. Its comment says a missing attribute of a from-import is an ImportError, which is how Python behaves, but our import-then-attr pattern does not behave that way. The module init repeats the same pattern for DataUtils, LabelEncoder, TavironTransformer, KNeighborsClassifier, DBSCAN, StandardScaler and IsolationForest, and galdric does it for _SCORERS and CompositeScorer.

I'd rather fix the cause once than keep widening catch clauses. I'll add a shared kestro::import_from(module, name) that imports the module, looks up the name, and turns a missing attribute into an ImportError whose message names both the module and the attribute. With that, imputer_class can catch only PyExc_ImportError, and every call site in this module and in galdric switches to the helper. Inside imputer_class the call is unqualified, and I expect it to resolve through the enclosing kestro namespace, but that still needs a check. The galdric CompositeScorer catch matches PyExc_Exception, so it keeps working either way.

One edge case matters. The helper should convert only the attribute-lookup failure. An AttributeError raised while the target module is still being imported is a real bug, and it should propagate. Python's from-import also tries the submodule "module.name" before it gives up. None of these lookups seem to need that, so I probably won't mirror it. Tests should check three things: a present name returns the same object as import plus attr; a missing name raises ImportError; and imputer_class falls back to SimpleImputer when Imputer is absent.